JSON text that nests arrays or objects very deeply, such as a corrupt or hostile results file, can exhaust the stack while it is being read into an object state. Such input should be turned away with a clear error of its own before any parsing starts. The caller should then be able to say where in the file the nesting went too deep.

Right now ConvertToObjectState clears the state, rejects a null pointer, and hands the whole buffer to Json::parse. The parse result is then converted, and that conversion recurses once per level. Ordinary result and settings files nest only a few levels, so unbounded depth is never needed. The risk is the recursion in the conversion, and in every copy of what it builds. I don't want to rewrite that recursion. Instead I'll do a cheap pre-pass. It looks at each byte once, counts open brackets outside strings and skips the character after a backslash inside strings. It returns the offset of the first bracket past the limit, or the length if there is none.

The new error is ErrTooDeep. The limit is MaxNesting, 256, and it counts depth strictly greater than the maximum. I'm exposing the scan in the header so LoadResults can turn the offset into a line and column for its message. Stray closers at depth zero must not underflow. Malformed text that passes the scan still goes to the parser, which reports ErrParse. Tests should cover nesting exactly at the limit (accepted), one level over (ErrTooDeep at the right offset), and brackets inside strings, including escaped quotes, which must not count.